Writing pictures is slower than it needs to be. Each file in a batch waits for the disk separately, and a batch keeps every new file open, so it has to be put in place in pieces of at most a few hundred files. PNG encoding also spends time on pixels it could skip. The same results are wanted with less waiting: large batches written in one go, a PNG with the same pixels and resolution made faster, and the existing guarantees kept. After a crash each target must hold the old file or the new one, and a failure must name the first file at fault.

Today `PictureFiles` keeps each new file as a heap-allocated `Waiting` that holds an open `QFile`. `putInPlace` then starts writeback on every file with `sync_file_range`, calls `fdatasync` on each one in turn, renames them, and fsyncs each folder once. Because every file stays open until commit, `add` commits early when `mostWaiting` (256) files are waiting. So a large batch gets split, and part of it can be in place when a later file fails. Even with writeback started up front, each file still needs its own `fdatasync`.

What actually matters is that all data is on the disk before any rename. One `syncfs` per file system gives that with a single wait. So I plan to open each target folder, `fstat` it for its `st_dev`, and call `syncfs` only for a device not yet synchronised. With that, files no longer need to stay open. `Waiting` becomes a plain value holding the user's path, the temporary name and the target. `add` closes its `QFile` when it goes out of scope, and the 256 limit and the early commit go away. I considered keeping `fdatasync` and only dropping the open handles, by reopening files at commit. That still costs a wait per file and adds failure points, so `syncfs` is the better fit. The cost is that it flushes everything else dirty on that file system too.

The folder descriptors opened for `syncfs` are kept and reused for the final `fsync` of each folder. That fsync happens only when the first file for that folder was actually renamed. `commit` takes the list with `std::exchange`, so the object is empty afterwards whatever happens. The `fail` lambda reads `errno` right away and keeps the failure with the lowest index. Renames run only below that index. If a folder cannot be opened, or `fstat` or `syncfs` fails, nothing from that file onward is renamed. The loop stops, because it checks `!failure`. Temporaries that were not placed are removed, both in `commit` and in the destructor, now by name through `QFile::remove`. I need to check the header: `Waiting`'s members, a defaulted constructor, and the vector type.

`writePictureFile` becomes a static `PictureFiles::write`. `largestUnitLength` is used only by `whyNotOnPage`, so it moves into the anonymous namespace as a plain binary search over tenths of a millimetre. Both were probably declared publicly, so the header and any callers still need a look. In `whyNotOnPage`, the four room numbers become strings passed in one multi-argument `arg` call, which keeps the message texts unchanged.

For the PNG, `withPalette` already skips the table lookup when a pixel repeats the previous colour. Whole rows often repeat the row above, so when `std::equal` finds an identical source row I copy the previous indexed row instead. The row above is reached through `bytesPerLine() / 4`, not the width, because of padding, and the first row is excluded. The colour table is also padded to 256 entries with the first colour. When the palette is shorter, libpng checks every pixel's index against it, and padding avoids that without changing any pixel. The quality-80 and 96-dpi comments get shorter but the values stay the same.

Tests should pin down that the written PNG converts back to the rendered image pixel for pixel and states 96 dpi times the scale. They should also cover a batch of more than 256 files being written in full, and a failure partway through that leaves later targets untouched and names the first failing path.